The test that checks the main menu starts between the background and the logo also asserts exact label positions: centred, 91 units apart, the fourth at 273. Any layout tweak breaks a test about scene order. It should check only what its name promises.

The test builds the scene and joins each child's name, marking hidden ones with a dash. It compares that against "background MainMenu OptionsMenu- KeyRedefinitionMenu- StartLevelMenu- mainLogo ", which is the whole point of its name. Then it reaches into `menus.control("MainMenu").options.at(3).text`. It expects the x position to be minus half the local bounds width, and y to be exactly 273. That pins a spacing constant and a centring rule in a test about child order and visibility, so changing the menu layout fails it for the wrong reason.

I could compute the expected values from the layout constants, or move them into a layout test of their own. But deriving them from the same constants would only repeat the code. If the layout needs coverage, that belongs in its own test, which I still need to look for. So I drop these assertions and keep the tree comparison as it is. In a similar spirit, the options menu test folds its separate wrap-around check into one key sequence, with a comment saying what Left from "Worst" does.